In the reading layout (--reader), text pages get a phone-friendly page with previous/next links through the folder's texts, but picture pages still get the old plain picture page. That page has no viewport, no dark mode and no way to step to the neighbouring pictures. A folder of illustrations therefore can't be browsed like a folder of chapters.

In reader mode, a picture's page should use the same head and style as text pages. The picture should fit the screen with its proportions kept and its file name shown beneath it. The page should link to the previous and next picture in the same folder, not to texts.

Right now `ReaderTextPage::Begin` writes the whole document head inline: doctype, html element with lang zh-Hant or zh-Hans, charset meta, viewport and color-scheme metas, the escaped title, `kStyle`, and the opening body. It then calls the member `Navigation(page)`, which reads `info_` to emit the "上一篇 · 下一篇" div. A picture page in reader mode would need exactly that head and that navigation. Copying them would let the two layouts drift apart. So I'll lift both into free functions in the anonymous namespace. `Navigation(info, page)` takes the `ReaderPageInfo` explicitly. `ReaderHead(info, page)` writes everything through the first navigation and returns the escaped title, because `Begin` still needs it for the h1. `Finish` then calls `Navigation(info_, page)`, and the member declaration comes out of the header.

The new public function is `ComposeReaderPicturePage(info, pictureName, width, height)`. It writes the reader head, a centred div with the img, a caption paragraph with the file name, the bottom navigation, and the closing tags. The picture page never needs the two-pass text machinery, so a plain function suits it better than a method on `ReaderTextPage`. The style sheet gets `.picture` (centred, with margin), `.picture img { max-width: 100%; height: auto; }` and a `.caption` that turns off the paragraph indent. The width and height attributes stay declared when the probe knows them, so the layout doesn't jump while the image loads. The CSS shrinks the image on narrow screens and `height: auto` keeps the aspect ratio. When either dimension is zero or less I leave both attributes out and let the browser size the image.

The name serves as the alt attribute and as the caption text. `AppendXmlText` handles `&`, `<` and characters XML can't carry, but I can't rely on it for the double quote, and an unescaped quote inside alt="…" would break the attribute. So I split the name at each `"`, run each piece through `AppendXmlText`, and put `&quot;` between the pieces. The same escaped string works in text content too. The src comes from `PercentEncode`, the same as the navigation hrefs, so spaces, quotes, CJK and control characters all become percent escapes.

The caller has to pick the right page. `PicturePage` gains an optional pointer to the neighbour pair. When it is set, it builds a `ReaderPageInfo` with traditional set to false and calls the new function; otherwise it keeps `ComposePicturePage`. `TextNeighbours` currently skips everything that isn't a text. It becomes `Neighbours`, keyed on the folder plus an is-text flag, so pictures chain to the pictures in their folder and texts only to texts. `Convert` passes `&neighbours[i]` only when `options.reader` is on, because the vector is empty otherwise.

Edge cases: a picture alone in its folder gets no nav div at all, since `Navigation` returns early when both links are empty. A picture with only a next neighbour gets just "下一篇" with no separator. A name with a control character loses it in the alt and caption but keeps it percent-encoded in the src.

Tests: a unit test with a name containing quotes, an ampersand, CJK and \x01 should pin the exact img/caption markup. It should check width/height present for 800×600, absent for 0×0, that the picture CSS is in the page, and a next-only link. The end-to-end reader test needs a second gif in the book folder. It should check that each picture page is well-formed and that its links point to the other picture, not to a chapter. The old assertion that the picture page has no viewport goes away.